When a cash booking is proposed from a card line, the booking dialog gets only one amount: either the net or the gross. The missing amount is never computed, so the booking reaches the income journal with that cell empty. The dialog should fill in the missing amount from the tax rate, so every booking carries both net and gross.

Today BookingForm::Load copies the seven journal cells straight into the fields. A card line's proposal carries either a net or a gross amount and leaves the other empty. Nothing computes the missing one, and the empty cell goes to the journal unchanged. I want Load to find the case where exactly one of net (cell 3) and gross (cell 5) is empty. In that case the given amount stays editable, the other field becomes read-only, and Recompute fills it in from the tax rate. When both amounts are present or both are empty, nothing changes, so edit mode keeps its values. Doing this in the form rather than in CardWorkspace keeps the tax arithmetic in one place. It also fits ConfirmBsBooking, which is moving to take the dialog itself instead of raw fields.

The test should load a proposal with net "10,00" and 19% tax, then one with only gross "11,90". Both must end up showing 10,00 and 11,90. NetEditable has to be true for the first and false for the second, which shows the read-only state follows whichever amount was given.